Today the ASCII export writes one symbol to one named file. Exporting a whole portfolio means running it once per symbol and answering a replace prompt each time. I want a single export that writes every symbol of a portfolio into a folder, one file per symbol, using the same column and order choices. Existing files should be asked about once, before anything is written. A symbol that cannot be read should not stop the others.

ExportQuotes does everything in one flow. It resolves the output path, rejects a portfolio file, asks about an existing entry, stores the choices, then reads the series and writes through a TextFileReplacement, showing a message at each failure. That is fine for one file, but a loop over it would prompt and report per symbol. So I pull the read-and-write step into a helper that returns an outcome instead of messaging: written, or a read-error text, where an empty text means the file itself failed. Both the single export and the new ExportAllSymbols use it. The all-symbols version goes over the portfolio in the grid's order and builds each file name with ExportFileName. It counts the files that already exist and asks once with kReplaceAllMessage. On No it writes nothing and stores nothing. Failed symbols are collected into one kExportAllFailedMessage at the end, and a failed symbol keeps its old file because replacement only commits on success.

ExportFileName must keep names inside the folder. Path separators become underscores, and a leading dot or an empty symbol gets a leading underscore, so ".." and "" stay harmless. Existing files should be found without regard to case, the way output paths already are. Tests should pin down several things. Each folder file should equal the single export. The one prompt should carry the right count, and a decline should leave both the folder and the settings untouched. An unreadable symbol should be named while the others are written. The CLI needs an --all flag that takes the output directory in place of the symbol.